The script-action tests are unreliable and may not build. Under C++20 the helper that turns a wide path into UTF-8 no longer compiles, because a path's UTF-8 form is no longer a plain std::string. The test that checks [run] lines is flaky. It waits only for the probe's log files to exist and then sleeps briefly, so it can read a half-written line. Cleanup can also fail when a program started by a [run] line still holds the test folder. The tests should build, wait for the probe's complete output, and clean up without failing.

Three separate problems meet in this test file. The Utf8 helper returns fs::path(text).u8string() directly as a std::string. That works only while u8string yields std::string. Under C++20 it yields std::u8string, a different type, so the return does not compile. The cleanest fix is to keep the helper's std::string return, since every caller compares against std::string literals. I will copy the char8_t range into a std::string by iterators. Changing the callers to u8 strings would spread the churn across the file for nothing.

The [run] test starts real probe processes asynchronously. Today it loops up to 200 times with Sleep(100) until both bin\run.log and ü.log exist, then sleeps another 200 ms and hopes the probe has finished writing. A file existing is not the same as the file holding its line, so the read can catch an empty or partial file. The fixed sleep only narrows that window. I will replace this with a small lambda that re-reads each file until its text contains '\n', using the same 200 × 100 ms budget, and returns whatever it read. The probe's line ends in "\r\n", so seeing the newline means the line is complete. If the probe never writes, the lambda returns what it has and the EXPECT_EQ reports a clear mismatch instead of hanging. Each file gets its own wait, so the order in which the two probes finish does not matter. The check that no.log was not written stays as it is.

The same probes explain the cleanup failure. TearDown calls fs::remove_all(target_) with the throwing overload. If a process started from the folder, or with it as its working directory, has not exited yet, removal fails and throws out of TearDown. Reset also calls TearDown during SetUp, so the next test can fail too. I will switch to the error_code overload, which returns static_cast<uintmax_t>(-1) on failure. I will retry up to 50 times with Sleep(100) between attempts. That gives the processes a bounded few seconds to let go, and TearDown does not throw. A short comment will note why the retry exists. If the folder still cannot be removed after the retries, TearDown gives up quietly. The next Reset calls TearDown again and gets another chance.

While I am in this file I will rewrap the long string concatenation in the registry test so it formats consistently. Its content stays identical, since only the line breaks between the + operands move. Alongside this, the batch-file tests are being tidied in another file. A [bin_64] case on 64-bit is folded into the compose table there. I don't need anything from that here.

What the tests should pin down stays the same. The probe in bin\ reports the bin subfolder as its working directory. The probe given a bare name with a non-ASCII record file reports target_ itself. Both paths are compared in UTF-8 with a trailing "\r\n", and nothing under [install] is run. The point of the change is that these checks now fail only when the behaviour is wrong, not when timing is unlucky.